Saving the scanner settings today gives no sign when the settings file cannot be written, for example on a full disk or a read-only folder. The user believes a template or an OK was stored when it was not. Also, a settings folder that is not the user's own should never be read or written. Failures should be reported, and callers should learn whether the store happened.

Right now wirteUserTemplateConfig returns void. It writes the group and calls m_store->sync(), which only pushes pending changes and says nothing about failure. So when the disk is full or the folder is read-only, the user is never told, and callers go on as though the save worked. SettingsStore is getting commit(QString *reason), which reports success and rolls memory back on failure. I want a commitStore(Wait) that turns a failed commit into a message naming the file and the reason. It should be waited for in the dialogs but not at start-up, where wirteDefaultConfig runs from the scanner search's end.

wirteUserTemplateConfig will return bool. It is false when the backend is still installing or the commit fails. It is true, with nothing stored, when opendevice refused a settings folder the user does not own and left m_store null. Template writes probably need extra keys saved in the same commit, so I put the logic in storeForm with an `alongside` callback rather than doing two syncs. When a commit fails and memory is rolled back, the form may still show the new connection. A showStoredConnection helper can put the stored radio buttons and address back. Callers of wirteUserTemplateConfig still need a look so they act on the result. Tests should use the tmpfs and read-only mounts to check that the file on disk keeps its old contents and that the user sees the error.